Parsing a large XML answer gives every node its own heap copy of its name. A typical answer repeats about a dozen names thousands of times, so memory and allocations are wasted. Nodes from one parse should share one copy of each name. Renaming one node must still affect only that node, and names must stay valid in nodes taken out of the tree.

Today Append calls node->AssignName(name) for every named node. That copies the name into the node's own std::string FName and stores the prefix length. With an arena, the nodes and their child slots already come from large blocks, but each long name still costs its own allocation, and the same prefix is computed again for every node. I want the parser to keep each distinct name once in the arena, record its prefix length once, and point the node at that copy. An arena already outlives every node that references it, so it is a natural owner for the names. A per-parse map keyed by string_view into the kept copy makes repeated names cheap to look up. A std::deque in the arena keeps those references stable as the deque grows. Without an arena, the node keeps its own copy through AssignName, as it does now.

On the node side, FName becomes a pointer that defaults to the node's own FOwnName. ShareName redirects it to the shared copy, and AssignName points it back to FOwnName. Because SetNodeName goes through AssignName, renaming one node writes only to that node's FOwnName and never changes the shared copy. Every read of FName has to dereference the pointer, including in NamespaceURI, and LocalName's identity comparison must compare against the pointer itself. A test should load a document in which several elements and an attribute share a long name, rename a few of those nodes, and check NodeName, Prefix and NamespaceURI for each node. It should also extract one node, load the document again, and check that the extracted node still reads its name and can be renamed.